When the temporary folder is chosen a second time in one run, and the program's own folder cannot be used, each call makes a new fresh folder. Only the latest one is removed when the program ends, so earlier ones are left behind in the shared system temp area. Choosing again should replace the earlier fresh folder and remove it at once, so one run never leaves folders behind.

Today InitTempFolder does all the work itself. It takes the system temp dir, or the exe's Temp/ folder if that path is too short, and tries the user's own folder from UserTempFolder. If it cannot write there, it falls back to a fresh folder. That fresh folder is probably recorded in gMadeTemp under gMadeTempMutex, so that shutdown can delete it. A second call makes another fresh folder and overwrites the record. Nothing then refers to the first folder, and it stays on disk for good.

I'll move the choosing logic, unchanged, into an internal ChooseTempFolder and make InitTempFolder a wrapper around it. The wrapper takes the old gMadeTemp value out under the mutex, runs the choice, and then calls DeleteFilesInDir on the old path. I release the lock before choosing because the choosing code probably takes the same mutex when it records a new folder. Clearing the record first also means the old path can never be deleted twice or left as the recorded one. I delete only after choosing, so the temp dir stays valid until its replacement is set. If the new choice lands on the user's own folder, or fails, the old fresh folder is still removed, which is right because it is no longer in use. If no fresh folder was ever made, the saved path is empty and nothing is deleted. The test should check three things: a repeated InitTempFolder succeeds and returns a different folder, the first folder no longer exists, and DoneFrameworkCore removes the second one. I'll also put UserTempFolder's body on its own lines.